Copying a recording schedule to several cameras runs as a background batch, but the event documentation says nothing of how a page learns that such a task started or how each device's answer arrives. UI authors need the task event's payloads documented so they can follow a schedule copy.

The comment block at the top of this file documents, group by group, what each event carries in nParam and lParam. It covers EVENT_GROUP_SERVICE and others but has no entry for EVENT_GROUP_TASK. Meanwhile CopyRecplan now starts a batch task and promises that the task group announces it with the cameras' devices and later reports each device's result. EVENT_TASK_PROGRESS multiplexes on nParam[0], so without documentation a page cannot tell which pointer sits in lParam[0].

I am adding an EVENT_GROUP_TASK section. For TASK_PAYLOAD_BATCH_START, nParam[1] is the task id and lParam[0] is a const std::list<long long>* of device ids. For TASK_PAYLOAD_BATCH_RESULT, lParam[0] is a const CNewSubRecplanBean*. TASK_PAYLOAD_DOWNLOAD exists as a kind, but I still need to check its payload layout before documenting it, so I leave it out for now. I also need to confirm that the emitting code matches these types exactly. A test should copy a plan to cameras spread over two devices. It should check that one start event lists both device ids under one task id, and that one result event follows for each device.